The installer offers a per-user folder to install into even when its path has a NUL or a format character such as a right-to-left override. The path line then does not show where the files actually go. Such folders should not be offered, and the default folder should be used instead.

Today couldBeChosen accepts a folder when it has a root that is there, passes platform::isPlainPath, and has no "." or ".." levels. It never looks at the characters themselves. A NUL ends the path for the system's calls, so the files would land somewhere other than the text says. A right-to-left override shows the text around it in another order. In both cases the path line and the registered text misstate the install location. I am folding every "does the line show where files go" check into one helper: levels, NULs and Other_Format characters. The characters are read through toUcs4 so that characters outside the BMP are classified correctly and not by their surrogate halves.

The header comment for chooseStartMode has to say this too. InstallOfferingFolder requires a path that shows as it is. Install covers a NUL, as well as a ".." level. Tests should pin a recorded path with a NUL and a per-user path with U+202E, and check that both fall back to Install with the default folder.